The server cannot resume an interrupted upload. REST with any non-zero offset is refused, and APPE is not offered. A client whose upload is cut has to send the whole file again. Clients should be able to pick up where they stopped. A cut upload's record should also say when the partial file is kept for resuming instead of being thrown away.

Today rest() only accepts an offset of zero, because every upload is written from its first byte. Session::startUpload takes just the target and the ascii flag. Every cut-off path calls endRecord with Result::Discarded: abortTransfer, endSession, drop, onDisconnected, the data channel's uploadFailed and transferTimedOut, and the unconfirmed case in onUploadReceived. That means the record always claims the bytes were discarded. Once the data channel can keep a partial file, that claim becomes wrong.

I'll thread a qint64 offset through SessionEffects::startUpload. In Session I'll store it as uploadOffset_ next to uploadTarget_ and uploadAscii_, and pass it to DataChannel. The fakes in the tests must take the new parameter too. For the record, I'll add endCutRecord in two forms. One takes an explicit kept flag, which the uploadFailed and transferTimedOut signals now carry. The other, used by the paths without a flag, works out keep-or-discard for itself, probably from the upload state. Kept cuts get a "kept for resuming" suffix on the reason. Tests should pin that the offset reaches startUpload, appearing as "from=N" in the fake effects, and that a cut upload's record reflects kept versus discarded.